The helper program that plays a second game in tests still records wins through the old free recording call. Recording now belongs to the statistics store, so the helper has to use it, or it stops building and the tests lose their second game.

Right now the "record" branch of main loops over the requested number of games and calls recordGame(GameEnd::Won, row) for each. The game application now records through a StatisticsStore member. It queues each count, and the store delivers any count still pending when the program ends, because a write may have to wait for another game's lock. The free function goes away. The helper's key lookups, such as highScoreKey(), probably now live in a separate key header, so I need to include that as well.

I build one StatisticsStore before the loop and call record on it for every game, rather than making a store per game. That matches a single running program recording several games. When the branch ends, the store's destructor should flush whatever is still pending before the process exits, though I should check that. The window and game tests then need to confirm that "record N row" leaves exactly N wins at that row and that concurrent helpers still serialize through the lock.